The activity log gets slower the longer it lives. Showing the lifetime space freed rereads the entire log every time, and showing recent activity also seems to depend on reading far more than the few lines asked for. A very large log may not show its newest lines at all. Writes fail silently, so a long operation cannot tell whether its record reached disk, and a line cut off by a full disk must never hide the good lines around it. The total and the recent list should cost little, stay correct, and survive torn or foreign lines.

Today `AuditLog` has `append`, which never throws and drops a failed write. `recent(limit)` returns the newest lines that decode, and `lifetimeFreed()` sums the successful "delete", "trash", "command" and "purge" entries across the whole log on every call. That sum is linear in the log's size, and the log is append-only, so it only gets more expensive. The new tests with a 65 MB sparse stretch suggest that the current read path probably stops at a size bound, which would hide the newest lines once the log grows past it.

For the total I want a running figure stored beside the log: the byte offset it covers and the sum up to that offset. `lifetimeFreed()` then parses only what comes after the offset and saves the new figure. I check that the stored figure still fits the log before trusting it. The offset must not be negative, and the byte just before it must be a newline. If either check fails, the log was probably replaced or cut, and I rebuild from the start. Saving the figure must never throw, because it is only a shortcut. I considered updating the figure inside every append, but that ties every writer, including the agent process, to a second file. Catching up lazily keeps appends to a single O_APPEND write. `recent` should read backwards from the end only as far as `limit` lines. A line that fails to decode is skipped but still counts toward the limit, so a bad line costs at most one slot.

Callers also need to see failures. I add a throwing `write` that reports how many leading entries reached the file whole. `append` keeps its never-throws contract and can probably be built on the same private `writeLines`. Long operations should not write one item at a time or hold everything until the end, so `AuditWriter` queues entries and flushes every `defaultBatch` (64). When a flush fails, the entries that were not written whole stay queued, and the next flush starts them on a fresh line so a torn tail cannot swallow them. The destructor flushes and drops any error.

The tests should pin these cases down. A torn multibyte line, a stray byte, and a line longer than `LineFile::maxLineBytes` must each leave A and B visible, and `recent(2)` must still return only B. The newest lines must show past the 65 MB gap, and the total must be right there (12). The figure file must not exist until the total is first requested, and it must catch up on later writes and be rebuilt after the log is replaced or truncated.